When run() captures a program's output, it keeps everything the program writes. A tool that prints without end, such as a probe gone wrong, can fill memory until the time limit stops it, or forever if there is no time limit. Callers should be able to set a byte cap on captured output. Past the cap, the program and its whole process group should be killed and the run should count as a failure that can be told apart from a time-out ("output too large"). The first bytes up to the cap should still be kept. The probes should use such a cap.

Today the poll loop in run() drains whatever is readable from the stdout and stderr pipes into out.Output and out.ErrorOutput. It continues until the input is fed, both pipes reach end of file and the child has exited, or until TimeLimit passes. drain() appends each 64 KiB read without any check on size. A program that writes without pause therefore grows those strings at pipe speed. For the probes, which run with a five-second limit, that can still mean a large amount of memory, and a caller that sets no time limit has no bound at all.

I want an optional per-stream byte limit in options, next to TimeLimit. When it is absent, run() uses the largest size_t, so existing callers behave as before. drain() gets the limit and an "over" flag. When a read would take the string past the limit, it appends only the bytes that still fit, sets the flag and returns false, and the caller closes that pipe as it does at end of file. The check is got > limit - into.size(). This cannot wrap, because the string never grows beyond the limit. Exactly limit bytes is accepted, and the first byte beyond it trips the flag. Combined capture sends both streams into Output, so there it is the sum that is capped. With separate capture each string has its own cap. With stdout-only capture, stderr is not read by run(), so it does not count.

On overflow I break out of the loop after both streams and the exit descriptor have been handled for that round. Then I follow the same path the time-out uses: close the pipes and SIGKILL the negative pid. The child's own children may hold the pipes open, and the child is not yet reaped, so its group id is still ours. Then waitpid. Silently truncating and reading on would be simpler. But the caller could not tell a complete output from a cut one, and an endless writer would keep running until the time limit. Discarding the extra bytes has the same problem. Killing the group is what makes the cap cost-bounded.

The exit error gains an OutputTooLarge flag, and text() checks it first so the message reads "output too large". If the child was already exiting cleanly just as the cap was passed, WIFSIGNALED is false. As with the time-out branch, I record SIGKILL so that the result is still a failure rather than exit status 0. TimedOut remains false in this case, so the two reasons stay distinct.

In the header the option needs a comment saying that Output keeps the first bytes. The run() doc should mention the group kill on overflow, and the exitError::text() comment should list the new message. runProbe should set a cap. One MiB seems ample, since real df, nvidia-smi, git or docker output is probably a few KiB. Its doc should say that too much output gives the empty result.

Tests should pin the boundary: 1000 bytes under a limit of 1000 succeeds and 1001 fails. They should cover stderr under combined and separate capture, and stderr that is ignored under stdout-only capture. They should check that exactly the limit is kept on failure, that TimedOut is false, and that the message matches. An endless writer with a background child ("yes & exec yes") has to finish well inside the time limit, which shows that the whole group is killed. For the probe, output at the cap is returned trimmed, and one byte more yields empty.